A few multi-line error-message expectations in the quillout run tests wrap their string concatenations with continuation lines indented deeper than the rest of the file's layout. That leaves the file out of step with the project's formatting, so a formatting check or a later reformat would churn these tests. The wanted outcome is that these continuation lines are re-indented to match the surrounding style. The expected messages, the tests and their behaviour stay exactly as they are. This keeps reviews focused on real changes rather than whitespace noise.

Four assertions compare `result.err` against a message built by joining string literals with `dir.file(...)` or `otherSpelling`. Two of them cover the "names triangles past the end of the triangle table" error, in `GroupPastTheTriangleTableIsRefusedBeforeAnyOutput` and `GroupWithTrianglesButNoTriangleSectionIsRefused`. The other two cover the "would replace the input .msh file" error in `OutputsThatAreTheInputFileAreRefusedBeforeAnyOutput`. In each one, the `+` continuation lines sit three columns further right than where the formatter would probably put them. That drift is most likely from hand alignment or an older formatter setting.

The fix is purely about whitespace. I shift each continuation line left by three columns, so the wrapped pieces share one consistent indent inside the `EXPECT_EQ` call. I keep every literal, every concatenated piece and the order of the pieces exactly as they are. Those strings must match the tool's error output byte for byte, including the escaped quotes and the trailing `\n`. I could instead merge the pieces into fewer lines or rewrap them another way, but that risks accidentally editing the message text. It would also make the change harder to check as a no-op. I am not adding any newlines either: the middle line of the replace-input message stays long, with the `"\"\n"` tail on its own line, as it is now.

Nothing else in the file needs to change. Whether other test files have the same drift still needs a look if the goal is a formatter-clean tree. Since the tests keep the same assertions, no new test is needed. The existing ones should simply pass unchanged and keep pinning the exact error text, the -1 status, and the checks that no output file is created or that the input file stays as it was.